If colplot is stopped with SIGTERM or SIGINT, for example Ctrl-C or a job manager ending it, while it is producing a chart, stray files can probably be left beside the table. These are a temporary file, or a chart cut off part way. Users then find junk in their data directories, and other tools may read a broken SVG. An interrupted run should leave the directory as if the run either never wrote a chart or finished it: the table untouched, no leftover temporary file, and any chart present complete. The process should still end by the signal it received.

colplot writes the chart beside the table, named after the table's stem with an .svg extension. I believe it builds the chart in a temporary file and then renames it into place, so the chart only ever appears complete. That covers errors, but probably not a signal. With default SIGTERM or SIGINT handling the process dies at once, and a temporary file created before the rename stays behind. Nothing removes it. The fix belongs in the program's signal handling around the temporary file. I still need to check exactly where the file is created and renamed. The handler should only unlink the pending temporary path, then restore the default action and re-raise. The exit status must still report death by that signal, not a normal exit, because callers and shells rely on it. Calling exit from the handler would lose that.

The edge cases are timing. A signal can come before the temporary file exists, during writing, between the rename and exit, or after the run finishes. In every case the directory must hold only the table and possibly a full chart. A rename that has already happened must not be undone, and the handler must not unlink a path that is not yet, or no longer, temporary.

The test, InterruptedRunLeavesNoTemporaryFile, forks and execs PROGRAM_colplot on a large table built with made_table(2000, 250), so the write takes long enough to hit. It sends each signal after delays from 0 to 200 ms. Then it checks three things: the child either exited with status 0 or was killed by that same signal; the directory holds only All_big.txt plus, optionally, an All_big.svg ending in "</svg>\n"; and the table's contents are unchanged. It needs sys/wait.h and csignal.